Appending to the four undo log files can pair new entries with the wrong earlier lines. This happens when a crash or a hand edit has left the files out of step, with a torn last line, a byte-order mark or a missing final line break. Uninstall then undoes the wrong things. Flushing should first bring such files back into step, so that appended lines always line up across all four files.

Right now FlushUndoLog opens each of the four files at `base` and appends to it, one suffix from kUndoLogSuffixes at a time. If one file is cut short, the new lines land at different indexes across the files. A missing last line break would glue the new first line onto the old last one. A byte-order mark would also throw off pairing. The fix is to read all four files first and, when they don't line up, rewrite each one from its sound entries before appending. I don't want to refuse the flush or just truncate to the shortest file. Rewriting keeps every good entry, and files that are already in step are left alone.

A file that exists but can't be read must stop the write, not count as empty. The bitness file goes last, so after a crash it is the shortest file, and a torn bitness name gets refused by the reader. kUndoLogSuffixes moves into a shared formats header next to the text repair, so the stale includes go away. Tests should cover:
- uneven lengths
- a torn last line
- a byte-order mark
- an unreadable file
- in-step files staying byte-identical